The main records module (the "AccBdPpal" command) still cannot be opened from the main window. Its command shows but stays disabled, and the program starts with no module open even when the options say the records should come first. The records window belongs in the first page, tsBdPpal, with its tab first in the tab bar. Choosing the command again should bring the same window forward, not open a second copy. Closing the window should remove its tab but keep that first page, so the module can open there again later. Other module pages should behave as they do today.

Today openModulePage is the only way a module window reaches the page stack. It always builds a fresh page, appends it with addWidget and gives it a QVBoxLayout with no margins. It reparents the window into that page, marks it WA_DeleteOnClose, installs the event filter, connects destroyed to moduleWindowGone, and then appends a tab. When the window dies, moduleWindowGone removes the matching tab and always removes and deletes its page. None of this fits the records module. That module must live in the existing page 0 rather than a new one, its tab must sit at position 0 rather than at the end, and page 0 must outlive the window.

I take the docking steps out of openModulePage into a private helper, dockInPage, so both paths share them. These steps are the m_moduleOfPage entry, the layout, the reparenting, the attribute, the event filter, the destroyed connection and the final show. In openModulePage I add the page to the stack before docking, so the helper only ever works on a page that is already in the stack. One subtlety is that page 0 is kept between openings, so it may already have a layout from an earlier docking. The helper reuses the page's QVBoxLayout if it finds one and creates one only when there is none. Otherwise Qt would refuse a second layout and the window would be left unplaced.

The new openRecordsPage first looks up the window already in page 0 with windowOfPage. If a window is there, nothing is created and the page is simply selected. If not, it asks the start-up's recordsModule factory for one and returns nullptr when there is no factory or the factory gives nothing. Otherwise it docks the window and inserts its tab at index 0, using the AccBdPpal action's icon and the window's title. In both cases it selects the page only when it is not already current, then runs activePageChanged and Aplicar_Opciones_Principal, focuses the window and returns it. I considered reusing openModulePage with an index argument. Its always-new page and its addTab at the end make that awkward, so a separate entry point sharing the docking helper reads better.

In moduleWindowGone, the tab removal stays for every page, but the page is removed and deleted only when its index is above 0. I update the comment above the function to say that tsBdPpal stays. I still need to check that the rest of that function picks a sensible active page when page 0 is kept but empty. I also need to check that the m_moduleOfPage entry for page 0 is cleared, so that windowOfPage reports no window next time. Around this, the header gains the factories struct and the declarations. AccBdPpal leaves the not-yet-available list and is enabled only when a factory is given. firstShow calls openFirstModule once the databases open, and that opens the records page when firstModulePage returns 0.

A test should pin down several things. With a factory set, opening the records page twice gives the same window and exactly one tab, at index 0, tied to page 0. Closing that window removes the tab but leaves page 0 in the stack, and opening again docks a new window into the same page without a layout warning. Without a factory, the call returns nullptr and AccBdPpal is disabled. Ordinary module pages must still vanish on close.